When a damaged library is repaired, it is unclear whether rows the user deleted before the damage can reappear in the recovered copy, either back in their table or in a "lost_and_found" table. The repair's description says recovery reads every page, orphaned ones included, which suggests they might. Deleted data should stay deleted, and that promise should be written down and checked.

The salvage comment says SQLite's recovery reads every page of the copy, orphaned ones included, and puts rows it cannot place into "lost_and_found". Read literally, that includes free pages, which still hold deleted rows. As I understand SQLite's recovery, free pages are only scanned when the freelist itself looks damaged. I should confirm that against how the repair code configures recovery. If so, the behaviour is what users want and the comment is what is misleading. I'll qualify it: free pages are read only when the list of them is damaged.

A test should pin this down, next to the refusal tests. It builds the library from the kFreedRows script, which probably deletes the rows above id 1500, leaving free pages. It then corrupts a leaf page of notes chosen through dbstat, the fourth in page order, so the freelist stays intact. It expects CorruptRestored and more than 1400 readable rows in the recovered Library.sqlite. It also expects zero rows with id above 1500 and no lost_and_found table. Together those show deleted rows stay out while live ones come back.